Our forms appear on X11 as real windows, but we only push state to the window manager and never listen to what it decides. If the manager or the user maximizes, iconifies or moves one of our windows to another workspace, we don't find out. A maximize made in the program doesn't reach the manager. Moving a framed window shifts it by its frame every time. Bringing back an iconified window drops its maximize. Popups stay on screen when their form's workspace is switched away. Both sides should agree on window state and placement.

Today `RootChangeOf` only reacts to property changes on the root window, and only to `_NET_WORKAREA` and `_NET_SUPPORTING_WM_CHECK` (Desktop), plus ConfigureNotify on the root (Stacking). A PropertyNotify on any other window returns Other. So when the manager rewrites `_NET_WM_STATE`, `WM_STATE`, `_NET_WM_DESKTOP` or `_NET_FRAME_EXTENTS` on our windows, or switches `_NET_CURRENT_DESKTOP` on the root, nothing reaches the presenter. I'll add two kinds, WindowState for those state and workspace properties and Frame for the extents, so that the caller knows when to read the state back. These events only arrive if PropertyChangeMask is selected on our own windows and not only on the root, and I still need to check that.

To read the state I'm adding `ReadManagerProps`. It reads from the server: Hidden and both maximize flags from `_NET_WM_STATE`, Iconic from `WM_STATE`, and the window's desktop and the current desktop as cardinals. Every call was about to repeat the same XGetWindowProperty boilerplate, so I'm factoring it into `LongsOf`. It returns the format-32 items as unsigned long, which is how Xlib hands them over even on 64-bit. `ManagerRuns` shrinks to use it. Desktops are truncated to `uint32_t` because cardinals are 32-bit. I read at most 64 items, which is plenty for a state list.

Going the other way, `AskMaximized` has to deal with two cases. Once the window has `WM_STATE`, it is managed, and EWMH requires a `_NET_WM_STATE` client message to the root. Before that, the manager reads the property at map time, so I edit the property directly. I drop any existing vert/horz atoms, append them if maximizing, and keep the other atoms as they are. The presenter tracks `Zoomed` and only asks when `IsZoomed(h)` differs, so we don't loop on our own echo. It also skips windows that are away on another workspace and override-redirect ones.

The drift comes from `SDL_SetWindowPosition`, which subtracts the frame extents as if the point were the frame's corner. Our point is the client's own. `MoveWindowTo` calls `XMoveWindow` directly, which is right if our windows use static gravity. The comment says they do, but I need to confirm where that gravity is set. `SDL_RestoreWindow` on an iconic window also clears the maximize, so `Deiconify` uses `XMapRaised`, which asks the manager to bring the window back unchanged. Both fall back to SDL when the window isn't X11.

The error handler used to deduplicate through a set of (request, error, resource) tuples and print a fixed "reported once" line. With more property reads against windows that may vanish, that logic moves into a shared `TErrorReport` whose `Line` gives the text, or nothing when it shouldn't print. The new calls still run under `TQuiet`, so expected failures stay silent. The presenter also hides override-redirect transients whose owner chain is away, since the manager won't hide unmanaged windows when it switches workspace.

Tests should pin down several things. `RootChangeOf` should classify each of these atoms on our windows and on the root. Setting a maximize before mapping should show up as both maximize states once the manager maps the window. Repeated moves of a framed window should keep its client origin fixed, which the test helper can check through the new `FrameTop` and `Maximized` fields. Iconify and deiconify should keep the maximize.